The crypto-client tests exercise the PKCS#11 module through PyKCS11, but not through OpenSSL, one of the most common real consumers of a PKCS#11 token. We need a test in which OpenSSL, via the libp11 PKCS#11 engine, loads our built module and uses the harness card's 2048-bit key. It should sign with PKCS #1 v1.5 (SHA-256 and SHA-512) and PSS, and decrypt OAEP-SHA-256 and PKCS #1 ciphertexts. OpenSSL itself should check every result against the key's public PEM. The test should fail with a clear message if the engine package is not installed.

The CryptoClients fixture already drives the module from other clients; PyKCS11SignsAndDecryptsInItsProcessAndAForkedChild counts signatures and checks a decryption. Nothing yet drives the module through OpenSSL's engine interface. That path works differently. libp11 resolves the key from a pkcs11: URI, takes the PIN through OpenSSL's password mechanism and maps pkeyutl options onto mechanisms. A module that passes the Python tests can still break here, so it needs its own test that runs the real /usr/bin/openssl binary.

I don't want to touch the system OpenSSL configuration. Instead I write a private openssl.cnf into m_dir and point OPENSSL_CONF at it only for the invocations that use the card. The file declares the pkcs11 engine with dynamic_path set to the engine shared object and MODULE_PATH set to VEXA_PKCS11_SO, so the built module is what gets loaded, with init = 0. Writing it needs std::ofstream, so I add <fstream>. The engine path is fixed at the Debian multiarch engines-3 location. If it is missing I ASSERT with a message naming libengine-pkcs11-openssl and scripts/install-deps.sh, rather than letting openssl fail with a confusing error.

For the PIN I pass -passin file: pointing at m_dir/pin. The fixture probably already writes that file with mode 0600 for the other clients; I'll confirm before relying on it. That keeps the PIN off the command line. The key is addressed as token "Harness card", object "Key 2048", type private, with spaces percent-encoded. The matching public key comes from the bed image path: I strip the last four characters and append "-key2-pub.pem". I'll check that the harness really emits that file next to the image. Verification and encryption run without OPENSSL_CONF, so those halves rely only on stock OpenSSL and the PEM, and never on the module.

pkeyutl -sign signs its input as a ready digest. So for each case I first run openssl dgst with the matching algorithm in binary mode over a fixed 32-byte message, then sign that digest on the card. The cases are PKCS #1 with SHA-256 and SHA-512, and PSS with SHA-256 and a salt length of 32. I take the digest name out of the "digest:…" pkeyopt value, so each case's options stay the single source of truth. Verification reuses the same options with -pubin and -sigfile. It checks both exit code 0 and the "Signature Verified Successfully" text, because an exit code alone could hide a mismatch in some OpenSSL versions. SCOPED_TRACE labels each case.

For decryption I encrypt the same message with the public key, once with OAEP, where rsa_oaep_md and rsa_mgf1_md are both SHA-256, and once with plain PKCS #1 padding. Then I decrypt on the card with identical padding options and compare the file contents exactly with the original string. OAEP with a non-SHA-1 hash is the interesting edge, since libp11 has to pass both hash parameters into the mechanism. Each openssl run gets a 60-second limit through RunSpec, so a hung engine or a PIN prompt becomes a failure rather than a stalled suite.

The test should pin down that every signature verifies under the public key and every ciphertext round-trips to the exact plaintext, with ASSERTs on intermediate exit codes so the first real failure is the one reported, with full output via r.Both().